Statements are being moved off Qt's SQL driver onto the MySQL client library directly, so they can run in one round trip and take rows as they arrive. Rows read that way must come back as the same kinds of values the dataset loader already produces: integers, unsigned integers, doubles, byte arrays for binary columns, strings otherwise, and typed nulls. Today the column-type rules and the text-to-value parsing each exist in only one place and cannot be reused there. The wanted outcome is that both paths share one set of rules, so results never differ between them.

Today two pieces of logic are private to one caller each. The dataset loader has a `typeOf` helper in an anonymous namespace. It maps a `MYSQL_FIELD` to a `QMetaType::Type`. Tiny, short, long, int24 and year give `Int`, or `UInt` when the column is an unsigned `MYSQL_TYPE_LONG`. Longlong gives `LongLong` or `ULongLong`. Float, double and both decimal kinds give `Double`. The blob and string kinds give `QByteArray` when `charsetnr` is 63 and `QString` otherwise, and anything else gives `QString`. Separately, `RowStore::decode` turns an arena cell into a value. A negative `cell.length` means null and yields an empty `QVariant` of the column's type. Otherwise it runs `std::from_chars` over the cell's bytes for the numeric types, copies bytes for `QByteArray`, and decodes UTF-8 for the rest.

The statement code is about to read results straight from the client library. That path needs exactly these two steps: type each field, then turn each fetched cell into a value. The obvious shortcut is to copy the switch and the parser into that file. I don't want that, because two copies will drift, and then a column would come back as `UInt` through one path and `Int` through the other. Another option is to push fetched rows through a `RowStore` and call `decode`, but that copies every cell into an arena only to read it once. So I'll make both steps free functions in `zelko`, next to `RowStore`. The type mapping becomes a public function, and the cell conversion takes a plain pointer and length.

The null convention needs care. The arena signals null with a negative length, while the client library signals it with a null pointer. The shared conversion should accept the library's form, a null `text` meaning null. `decode` then maps its convention onto that by passing `nullptr` when `cell.length < 0`, so its behaviour stays the same. Parsing also keeps its current quirk: when `from_chars` fails, the value stays 0. I'm keeping that as it is rather than changing it while moving the code.

The header shouldn't pull in `mysql.h`, so I'll forward-declare `st_mysql_field` there and take it by const reference. That is probably the struct behind the `MYSQL_FIELD` typedef; I'll confirm it against the client library's header. The include of `mysql.h` moves into this source file. The loader drops its private helper and calls the shared one, and the statement file includes the `RowStore` header to use both functions.

Tests should pin down the type mapping case by case:
- an unsigned long gives `UInt`, while an unsigned tiny still gives `Int`;
- an unsigned longlong gives `ULongLong`;
- a decimal gives `Double`;
- a blob with charset 63 gives `QByteArray`, and without it `QString`;
- an unlisted type gives `QString`.

For the conversion, a test should cover each numeric type from text, bytes kept intact, UTF-8 text, and a null pointer giving a null `QVariant` whose type matches the requested one. A regression test on `RowStore::value` should check that null and non-null cells decode as before. Finally, a query read through the statement path and through the dataset loader should yield equal values.